When the disk fills up while the kestro program is writing its outputs, nothing checks what happens. Those outputs include CFG and APV results with their fault log, new AQG grids and their monitor exports, the CFGR, APVR and audit-trail reports, shapefiles, and configurations from kestro_makeconfig. Each command should fail on a full disk no matter how far through the file it is. It should print an ERROR line that names the file and gives the system's reason, exit with a failure status, and leave earlier files untouched with no partial or temporary files beside them. A half-written result on a full disk must never look like a good one.

The file-level writers now keep the real reason for a failure. TAtomicTextFile used to set a bare FFailed flag and read errno only at Commit, and by then fclose could have overwritten errno. It now stores the first errno in FError and reports strerror of that value. The shapefile writer gets hooks that note the first failed write, flush or close, because shapelib ignores some of those results. Each writer already has its own test that makes writes fail with a file-size limit in a child process. Those tests see "File too large", not a full disk, and they never exercise the whole program path from command to ERROR line and exit status.

I want one end-to-end test in the run-configuration suite. It should drive the real binaries against a file system that actually runs out of space, so the error text is "No space left on device" and the test depends on no hook of ours. A file-size rlimit cannot do this because it gives a different errno and applies per process, not per disk. The honest way is a small tmpfs mounted on a folder under the test directory. A helper class mounts it with size=16m in its constructor and detaches it in its destructor. Only root may mount, so the test skips when the mount fails. That is acceptable, since the per-writer tests still cover the logic without root.

To fill the disk at a chosen point, the helper reads statvfs and fallocates a "filler" file that leaves exactly the requested number of bytes free. For each command I first run it on an empty disk and take the size of the largest file it writes. I then rerun it with 0 bytes free, with half its pages free, and with all but its last page free. That last case is where a compound file writes its tables and where headers are written on close. Frees are rounded to 4096-byte pages because tmpfs allocates by page. I use a set so small files do not repeat the same free value. Before each full run I place "earlier <name>" in every target file. Afterwards I check that each target still holds exactly those bytes and that the folder contains only the targets and the filler. That catches temporaries left behind and rename-into-place happening after a failure.

The commands are Run CFG on a configuration whose second function overflows, so that a fault log is written beside the results, and Run APV. They also include Create AQG with a monitor rollback and monitor export, all three report kinds, Generate Shapefile with its four parts, and kestro_makeconfig for a CFG and an APV. For ERROR detection I accept any output line that starts with "ERROR: " and contains both the disk path and the system's reason.

The program runs from a private folder with hard links or copies of the binaries, the sample Shapefiles and an ini that points at the test database. The library has to be released before the program runs, with FreeGlobals, and set up again at the end with SampleLibraryFixture::SetUp, because the child processes own it in the meantime. The inputs, pm.cfgr and pm.apvr, are made once on the normal disk, so only the outputs land on the small one.

This test leans on every writer reporting the errno it actually received. The unit tests in other suites, for model-direct grids, monitor exports and bulk import, pin down each writer separately. If a command passes here only by luck, for example a writer that silently drops a close error, the run with the last page free should probably expose it.